The zembtool subcommands each keep their own copies of the same small helpers: hex-to-bytes parsing, bytes-to-hex output, float-to-JSON text and whole-file reading. The ops command has one set, mesh has another, and scene has its own file reader and an inline hex loop. The copies have already drifted: ops rejects an empty hex argument while mesh's parser accepts it, and the two file readers report failure differently. I want one shared set that every subcommand uses. `zembtool ops` must behave exactly as it does today, including the "no record bytes given" error for an empty or whitespace-only record.

The ops command defines `number`, `hexOf` and `parseHex` privately. `number` prints a float with `%.9g` so it reads back as the same single-precision value, and gives "null" when the value is not finite. `parseHex` skips white space and rejects any non-hex character, naming its 1-based position. It also rejects an empty digit string with "no record bytes given" and an odd digit count. `readRecord` relies on that parser, and `trackFields` and `track` use `number` for every float they emit. The mesh command carries near-identical copies, so a fix to one copy will not reach the other.

I am moving these helpers into the shared tool source, declared in `tools/command.h` next to `parseDouble` and `parseInt`. The float formatter gets a clearer name, `floatJson`. Every caller in ops switches to it: the per-key values in `trackFields`, and the sample time and the scalar or vector value in `track`. The format string and the non-finite rule stay the same, so output should be byte-for-byte the same. `hexOf` goes too, and ops picks up the shared one through the header. Scene can then replace its hand-rolled blob loop with the shared `hexOf`.

The only real decision is what the shared `parseHex` does when there are no digits at all. The mesh copy returned true with no bytes, and ops failed. What counts as empty is really the caller's concern, so I am keeping the shared version permissive and documenting that in the header: no digits gives no bytes. `readRecord` in ops then checks `bytes.empty()` itself and sets the same "no record bytes given" message. Folding the ops check into the shared helper would silently change mesh, whose callers may rely on empty input being accepted; that still needs a look before anyone tightens it.

On ordering, the old ops parser checked emptiness before odd length. With zero digits the odd-length test cannot fire anyway, so the order does not matter. A bad character still fails first and keeps its position-based message. Whitespace-only input reaches the empty-bytes check, as it did before. Once `parseHex` leaves, `<cctype>` is no longer needed in ops and can go. I am leaving `<cmath>` alone without auditing the rest of the file. Scene's reader already matches the shared `readFileBytes` signature. Mesh's old reader built its own error text, so its call sites will need to construct the "cannot read" message themselves.

Tests should pin down the following:
- `zembtool ops` with an empty or all-whitespace record exits 2 with "no record bytes given".
- An odd digit count still reports its count.
- A stray character still reports its position.
- Track output prints floats that round-trip through single precision, and non-finite values print as null.
- A shared-helper test confirms that `parseHex` on an empty string returns true with no bytes, so the documented contract holds.